The test helpers repeat themselves. RelayLab::filtered and RelayLab::events contain the same loop, differing only in which JSON key they compare. Other test code repeats work that existing shared helpers already do. The duplication should go and behaviour should stay exactly as it is, so that future fixes land in one place.

RelayLab::filtered keeps the lines whose "imei" string equals the given IMEI. RelayLab::events keeps the lines whose "event" string equals the given name. Both build a fresh QList by walking the list in order and comparing l.value(key).toString() against the argument. The bodies are identical apart from the key. I'll move that loop into a file-local static function that takes the key and the expected value, and have both members call it. Their signatures stay the same, so callers need no changes.

A free static function keeps it out of the RelayLab header. I'm not adding a public filter-by-any-key API, because nothing needs one yet. Edge cases are unchanged: a missing key gives an empty string, so an empty argument still matches lines that lack the key. Order is preserved. The existing tests that use filtered and events should pin this down, with no new assertions needed.